Several test sources no longer match what the project's formatter produces. Long calls that build test input from concatenated string literals, and a braced list of input rows, are wrapped by hand in a layout the formatter would rewrite. As a result, any formatting check or format-on-save run over these files produces churn unrelated to real edits, which clutters reviews. The test files should be brought into the formatter's canonical layout, with no change to what any test feeds in or asserts.

Right now the row-by-row project data test passes a multi-line input to read(with_header(...)), breaking right after the opening parentheses and indenting the literals under the call. The seven-number test keeps its first literal on the declaration line. The loop over rejected counts splits its initializer list by hand. In the project file tests, some calls to read_single_line and write_single_line, and the storage lambda's vector, are wrapped differently from what the formatter would choose. Some lines are broken early and at least one is wrapped where it would fit on a single line. Probably these were formatted by hand, or under older settings, and never re-run.

I will run the formatter over the affected test files instead of re-wrapping by eye. Doing it by hand would only drift again. Taking the formatter's output keeps a check or a later run from touching these lines. I will accept its choices even where they look less neat to me, such as moving the read(with_header(...)) call to its own line after the declaration, or starting the row list on a new line after the colon of the range-for.

The one real risk is test data. The inputs are adjacent string literals that the compiler joins, so moving them between lines changes nothing as long as every literal keeps its exact content. That matters for the trailing space before "\r\n" in "1 1 2 2 0 0 0 0 \r\n", and for the expected output rows ending in "0 \r\n". It also matters for the "\r\n" endings themselves, which the CRLF-versus-LF test depends on. I will compare each literal after formatting to make sure none was split, merged or trimmed. I also need to confirm that the order of the six rejected count rows is unchanged.

No test needs to change in meaning or be added. The existing suites should pass as before, since only whitespace and line breaks move. A second formatter run over these files should then report nothing further to change.